The audio classes in the platform layer still use the old "C" class prefix: CAudioMixer, CAudioVoice, CAudioDevice and CManualAudioBackend. The headers are named to match. Other types next to them, such as AudioBackend and SilentAudioBackend, already go without the prefix, so the audio code uses two naming styles side by side. I want the audio mixer, voice, device and manual backend types, and their headers, to drop the prefix and be referred to as AudioMixer, AudioVoice, AudioDevice and ManualAudioBackend everywhere, including the tests. This is a pure rename; behaviour must not change at all.

Right now the mixer test file includes platform/CAudioDevice.h and platform/CAudioMixer.h. It works against plat::CAudioMixer, plat::CAudioVoice, plat::CManualAudioBackend and the static plat::CAudioDevice::GetMixer. Beside these it already uses plat::SilentAudioBackend and plat::SetAudioBackend without any prefix, and the device source derives DeviceBackend from AudioBackend. The prefixed names are the odd ones out, and that mismatch is what this rename fixes.

The headers and sources are being renamed and moved to AudioMixer.h and AudioDevice.h, and their classes lose the C. That means this test stops compiling unless it follows. The includes have to point at platform/AudioDevice.h and platform/AudioMixer.h. Every type mention has to change too: the mixer pointer in sCallbackLog, the first parameter of LogCallback, BlockingCallback and CountingCallback, the locals in each TEST, and the kQueueLength loop bound in RefusesFormatsItCannotPlayAndAFullQueue. The callback signatures matter most. tAudioCallback will be declared as taking AudioVoice*, so a callback still typed on CAudioVoice* would no longer convert to it.

I am doing a straight rename rather than leaving the old names as aliases. The other option would be to add something like a using CAudioMixer alias in the new headers so nothing downstream breaks. But that keeps both spellings alive indefinitely, and the point is to have a single style. A hard rename also makes the compiler find every leftover use. I am deliberately leaving the lowercase-prefixed struct names alone: sAudioBuffer, sAudioCommand, sCallbackLog and sBlockingCallback keep their s. The same goes for the tAudioCallback alias and the k and m prefixes on constants and members. Only the class C prefix is in scope, and mixing in other renames would make the change harder to review.

Edge cases are few because nothing semantic moves. Some things stay exactly as they are: the constructor argument defaulting a zero rate to 44100, the kQueueLength of 128, the recursive lock, and the deliberate leak of the SDL device mixer. The test names such as AudioMixer.PlaysBuffersInOrderWithoutGapsAtTheOutputRate and AudioDevice.OverrideStandsForNoDeviceOrAManualBackend already use the unprefixed words. So the gtest suite names do not change, and any filters people run stay valid. I should check that no other test or source defines its own AudioMixer or AudioVoice in the plat namespace that would now collide. The forward declaration of AudioVoice in the header and the class definition in the mixer source have to agree on the new name.

Outside this file, everything that includes the old headers or names the old classes needs updating. That covers the device source, the mixer source, and probably callers in the sound manager or wherever voices are opened. The build files that list the source and header paths need updating too. I still need to search the whole project for CAudio and CManualAudioBackend, including comments and any build scripts, to make sure nothing still refers to the removed filenames.

For testing, the existing suite is the right check because the behaviour is meant to be identical. Every test should compile against the new names and pass unchanged. That includes the ordering and gapless playback test, the 8-bit and stereo conversion, the format rejection and full-queue refusal, resampling, callback refills across mixes, the bound on endless empty refills, clipping, close-waits-for-callback, the backend override, and the SDL dummy-driver thread test. No new test is needed; a clean build plus an unchanged green run pins down that this is only a rename.